When the program is started with a folder on its command line, as the desktop's "Open With" on a folder does, it ignores the folder and just shows the main menu. The program should open the renamer in that folder. Anything else named on the command line, such as a plain file or a second folder, should be reported to the user rather than silently dropped. The main menu should stay open either way.

Right now main builds the DesktopHost and the MainMenu, shows the menu and enters the event loop. It never looks at QApplication::arguments(), so a folder passed by the desktop is lost. I'll take the arguments after the program name and make each one absolute with QFileInfo. I'll convert it to native separators because that is the form the host works in. Then I'll ask host.GetAttributes whether it is a folder. I'm asking the host rather than QFileInfo::isDir so the check goes through the same layer the renamer uses, and a test host can probably answer it too.

The first folder found goes to menu.openRenamerIn, which I expect already exists on MainMenu; that still needs a check. A second folder, a file or a missing path gets a line giving the argument as typed and the reason. All of those lines go into one ShowMessage, so a pile of dropped files raises one message instead of many. With no arguments nothing happens. I'll make the call after menu.show(), so the menu already exists behind the renamer. A test should check: one folder opens the renamer; a file alone only gives the message; two folders open the first and report the second.